The command-line `compute` command writes its drawings, the situation plan and the longitudinal profile, only as DXF files. Users who want to print or send the results without a CAD program have to convert them by hand. `compute` should be able to also write each drawing as a PDF beside its DXF, on request with `--pdf`, or with `--pdf-a3` for A3 sheets.

The header declares `Spustit`, which runs one command line with its messages, listings and a `soubor::Disk` for files. It also declares one function per command. `PrikazCompute` only gets the disk, so it has nothing that can render a drawing to PDF. I don't want the command layer to depend directly on a PDF library. The cleaner route is to pass an `IVystupPdf` interface in through `Spustit`, the same way the disk is injected. I give it a default of nullptr, so every existing caller and test keeps compiling unchanged. With no writer, `--pdf` is refused with a clear error rather than silently ignored.

This means including the interface header and adding the parameter to `Spustit` and to `PrikazCompute`. Only `compute` takes it. The dispatcher in `Spustit` then has to forward the pointer, and that still needs a look. Inside compute, `--pdf` and `--pdf-a3` set the flags. The situation and a non-empty profile, each when its DXF output is chosen, get a PDF named after the DXF. Tests should pin three things: `--pdf` without a writer fails with the usage error, the writer receives the expected file names, and `--pdf-a3` requests A3 sheets.